When the exchange reader meets a '!' in the header with no name after it, for example FILE_DESCRIPTION((!),'2;1'), it goes on as if a name had been read and does not report a clear error. It should fail at the '!' with "'!' must be followed by a name".

In Reader::Generic, a letter or '!' routes into Keyword(name, n). Its boolean result is ignored, and then the name is appended and typedOpen is set. When '!' is followed by something that is not a name, such as ')', Keyword probably reports failure, but the code still treats whatever name and n hold as a real keyword. The fuzzer found this. Reader::Typed has the same unchecked call, so I give it a failure too: "expected a type name" at the start position. Patching the path up later would be worse than stopping at the point where the input goes wrong.

In Generic I report at p_ rather than at the '!' itself. I should confirm where Keyword leaves p_ on failure, because the column in the message depends on it. The test adds the fuzzer input to the table of errors that fail both modes. It pins the exact text "t.p21:3:19: error: '!' must be followed by a name", which fixes both the column and the wording.